Every call to EnumComPorts asks the system afresh for its serial ports. On Linux this costs a lot, and the list is read again and again, for example while no detector answers. The list should be read again only when devices actually come or go, so that new or removed adapters still show up at the next call.

EnumComPorts currently calls systemPorts() on every call. It merges the result with m_overrides by number and lists configured ports even when their device is missing. The details cache shows that repeated reads are already a known cost. On Linux, whether a port exists or goes away is reflected in the device folder, m_roots.dev. So I will keep the last system listing and read again only when a DeviceFolderWatch on that folder reports a change, or when no listing is held yet. A fixed time-to-live would either miss hot-plugs or gain little. On other platforms the code keeps reading every time.

There is one accepted gap: a UART whose type alone changes through setserial leaves the folder unchanged, so that change waits for the next folder change. The header comment should say this. The watch is a unique_ptr member, so PortCatalog would no longer copy. A small SystemListing holder gets a copy constructor and assignment that drop both the watch and the cached ports, which means a copy reads afresh. Its special members are defined out of line because DeviceFolderWatch is only forward-declared. The test should cover: an unchanged folder gives the cached list, even after a ttyS type change; a copy sees that change; adding and removing tty nodes is noticed; and link folders under serial/ being removed, recreated and gaining a by-id link are also noticed.